The numerical bitmap index carries a wider public surface than the project seems to use. Besides insertion, the deferred move queue, bulk push/flush, the four range walks and remove_all, it exposes an equality query, direct remove and replace, retain_in, merge_from and all(). Each of these is another write or read path that has to respect the move-queue and pending-id rules, and each needs tests. I want the class, and likewise the positional string bitmap, cut down to the operations real callers need, with header comments and tests matching what remains.

Today NumericalBitmap has two ways to change an id's number. One is the deferred path, defer_replace and defer_remove, which queue moves and apply them bit position by bit position. The other is the immediate path: remove calls drain_moves and then clears the id from all 76 slice pairs, and replace is just defer_replace followed by drain_moves. On the read side, equal intersects or subtracts, for each position, whichever of the two bitmaps is smaller. all() unions the two bitmaps of bit 0. retain_in intersects every slice with a keep set, and merge_from ORs another index's slices into this one. I need to confirm across the project that nothing calls these before I take them out. I expect the owner to go only through insert, the defer calls, drain_moves, push/flush, the walks and remove_all.

The reason to remove them rather than keep them "just in case" is the queue invariant. Every writing call has to drain the queue first, and every query has to require an empty queue. Each extra entry point is one more place that invariant can slip, and merge_from also has to reason about another instance's queue. With the deferred path as the only way to move or remove a single id, the header comment can say outright that a changed number "is moved later" and not just that it "can be". The equality sentence in the overview goes too, since ranges are the only queries left. After equal is gone, the sort and pair helpers it used are no longer needed, so the <algorithm> and <utility> includes can be dropped. The explicitly defaulted constructor is redundant as long as no other constructor is declared, so I remove it as well.

PositionalBitmap gets the same treatment: equal, retain_in, position_count and expand_to leave its header. Its top comment stops listing exact-match queries. Its implementation file needs the matching deletions, and I still need to check whether anything relies on expand_to to grow positions.

The tests lean on the removed API, so they have to be rewritten, not just pruned. The single-plus-bulk setup currently fills a second instance and merges it. Instead I push the odd ids into the same map after inserting the even ones, then flush. The retain_in step keeps ids 1, 4, 7 and so on. I can express that as remove_all with a drop set of every id where id % 3 != 1, which removes exactly the same ids. check_queries no longer compares equal against brute force; it keeps checking the four walks.

The remove-then-reinsert loop becomes defer_remove followed by insert. Here the edge case matters. Insert drains the queue before writing, so a queued removal of an id is always applied before that id is inserted again, and the stale key's bits are cleared before the new ones are set. After the loop an explicit drain_moves is needed, because check_queries requires an empty queue. The all().cardinality() checks disappear. The brute-force comparison over random bases, which include ids with no number, still catches stray or missing ids. The block that moved every id with replace goes away, since the queued-move block that follows covers chains and overflowing the queue length.

What the tests must pin down: bulk and single insertion mixed in one instance give exact walk results; remove_all removes exactly the dropped ids; removals queued ahead of an insert are applied first; and a removal issued after queued moves applies the queue before it, so queries stay exact.